The statistics bench measures only one size of books: 200 000 notes with 1 000 000 lines and a small catalogue. It cannot show how the views and reconciliation statements scale to a larger business. Its only after-entry case is one day of 1 000 lines read through the product view, and it says nothing about the views by customer or the background fold. I want the bench to run on a much larger, realistic set of books as well. It should report run-to-run spread, time the reads right after a large batch of new lines, and time the fold slices.

Today the bench hardcodes Notes = 200000 and Lines = 1000000 and checks the cached books against them. It runs each statistics view through measure (first run, then the median of three). Then it inserts a day of 200 notes with 5 lines each over 250 products and times the product view once as XsMxtjAnSp_after_1000_new_lines. It then draws the chart and times the reconciliation statements, including loading them whole. The change rows feed only the product totals in this test. With so few of them, the fold's behaviour is hidden: how it slices, how long each commit takes, and whether the upkeep thread keeps up.

I want a second size, chosen with --large. BenchBooks.h already gains BooksNotes, LargeBooksNotes and BooksLinesPerNote, and cachedBooks takes a note count and keys the cache by it. So main reads the flag, picks notes, and checks three counts in one dmGetTables call: notes, notes times lines per note, and 100 000 distinct products. That last check makes sure the catalogue really is all sold. The books_notes and books_lines print lines name the size in the output. The middle batch row becomes notes / 2 instead of the fixed 100000. Loading a whole statement is skipped at the large size, because five million lines would not fit the grid's table.

For noise, measure prints a _spread_ms line when there is more than one run. The reconciliation first-batch timings get a spread line too. This assumes BenchSupport provides spread, and probably threadCpuMs; I still need to check that or add them.

The old one-day block goes. In its place, addLines inserts 20 000 notes of five lines in one execute block, with serial keys starting at from. The notes fall in the last twenty days and spread across the 10 000-product range and 105 customers. That makes 100 000 lines, enough to make slices matter. After the statements, readAfterNewLines times the product view and the two by-customer views once each. A second run would find the rows already folded, so a median would lie. measureFold first waits, up to a bounded time, for the session upkeep thread to finish. It then dies if the thread is still busy or reported an error, and otherwise prints the thread's own slices, rows, longest slice and longest commit. After that it holds sliceLock so the upkeep thread stays out, adds a second batch of 100 000 lines starting at 20000 so the keys don't clash, and drives TonJiHeBing::YiPian slice by slice. For each slice it records the fold time, the time with commit, and the thread CPU. Like the upkeep thread, it calls SaoChu after each slice outside the fold lock, and times that sweep separately.

This fits the other side of the work. YiPian now walks four fold tables and takes a commit lock. The upkeep thread splits a slice lock from the fold lock and sweeps after each slice that folded rows. The bench has to use the same locks and order, or it measures something the program never does.

The edge cases are these. The wait loop must not spin forever if the thread stalls, so it has a limit and then dies. The slice loop ends only when more comes back false, so a fold that never drains would hang the bench. I'll rely on YiPian's bounds there. A negative return from YiPian must stop the run with its error rather than be counted. Running the bench at both sizes pins down that the counts match, that every view returns rows, and that the fold drains with its longest slice and commit printed.